Once an install or removal has finished, the setup window's page can still be lost for good, for example when the renderer fails twice within a minute. The program then ends as a failed start, even though the work was already done or already failed. In that case it should exit with the finished run's own outcome (0 carried out, 1 failed) and print that to the error stream. A removal that was carried out should still delete its remover.

Today the WebViewLost handler takes run_mutex and returns early whenever `setup.busy` is false. That lets the default handling end the run as a failed start, which the tests see as exit code 101 with a start error. This is right before any work has begun. It is wrong after end_run, because busy is false again by then. The fix is for end_run to record, alongside `ended`, how the program should end if the page goes away afterwards. I can reuse pageless_end with a flag so its sentence says "after its work" instead of "while it worked". I will move PagelessEnd into the state header so RunRecord can hold it as an optional.

In the handler, when nothing is busy and that record is set, I set keep_running and copy the end out. I release the lock before writing to std::cerr and calling app.exit with its code, because the exit path probably needs the lock. When the record is empty, the handler keeps returning early as before. A test should cover three cases: no run yet gives 101; a removal carried out gives 0, the exact sentence, and the remover deleted; a failed install gives 1. It should also check that a busy run keeps its window open.